The QR encoder, its tests and the code that calls `qr_svg` don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and in the test file the header under test isn't the first include. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the house style so the formatter leaves them alone, with encoder behaviour and test expectations unchanged.

Right now the QR code is laid out by hand. In the encoder, the error-correction and block-count tables wrap at uneven points. `count_bits` and the `qr_svg` wrapper are written as single-line functions. The `Grid` constructor puts two initialisers on one line, and the `mask_hit` switch puts each case body on its case line. The test file includes its own header after the standard and gtest headers. Several `EXPECT_*` lines with streamed messages, the `std::equal` call, the regex iterator loop and the `have_tool` check all run well past the width the rest of the codebase uses. None of this is a bug. It just means every formatter pass rewrites these files.

My plan is to let the formatter's rules decide everything rather than picking breaks myself. The test header goes first, followed by a blank line, then gtest and the standard library, matching the convention that a file includes what it tests first. Short functions get braces on their own lines. Long expectations break before the `<<` message. Ternaries split onto `?` and `:` lines. Array initialisers refill to the limit. Hand-tuning would only drift again, so accepting the tool's output is the stable choice even where it looks worse. The clearest example is the fifteen-pair `first_path` array, which the formatter explodes into one pair per line. I'll accept that rather than fight it with format-off markers, because those markers would then need maintaining.

One spot can't be fixed by reflowing alone: the `detail::build` call in `FunctionPatternsAreInPlace`. Its payload is a URL-like prefix joined with the version number. Beyond making the line long, that payload is probably more bytes than version 1 at medium correction can hold, and the test builds versions 1, 7 and 10 with the same prefix. I'll swap it for a short "qr" prefix plus the version number. The test only checks finder, timing, format, version and alignment patterns, which don't depend on the data, so a shorter payload keeps the assertions meaningful. It also stays inside the smallest version's capacity. Whether `build` itself checks capacity still needs a look, but a shorter string sidesteps that either way.

I have to be careful that reflowing changes no values. The tables `kEccPerBlockL`, `kEccPerBlockM`, `kBlocksL` and `kBlocksM` each keep 41 entries. When I re-wrap them I'll compare them in order against the published numbers so nothing gets dropped or duplicated at a line boundary. The expected bit strings in the format test also get new line breaks but the same eight entries in the same order. In `first_path`, the positions and their order have to stay exactly as they are, since the test reads the format bits most significant first along that path.

The wrapped comment about the version-information block just flows onto a second line with the same wording. The mask cases in `mask_hit` move their `return` onto a separate line and keep their conditions unchanged. Comments elsewhere stay as they are.

For verification, the existing tests are the specification. The codeword interleaving, format and version bits, version selection at the capacity edges including the `std::length_error` throw, alignment centres, matrix layout, the SVG path check, and the optional zbarimg round trip should all pass without touching any expected value. After that, running the formatter a second time should change nothing, which is really the point of this work.